The app library cannot yet ask the host to start a user drag of the frameless panel, to fetch a file's icon as an image, or to report the application's version. Without these requests the panel cannot be moved by dragging, file rows show no icons, and the about or settings screen has no version to show.

Today registerWindowRequests wires the panel's window requests on the drop channel's router, ending with a visibility toggle that calls setPanelVisible and replies success. The panel window is gaining startDragging, which moves the window with whatever pointer button is down now, and an iconCache that returns PNG bytes. So the natural place for the three new requests is this same function, beside the existing window handlers, rather than a separate router. startDragging needs no arguments and simply replies success.

getFileIcon must check that its argument is a string and answer with the router's invalidArgument otherwise. An empty PNG from the cache should not reach the app library as a "success" with no data. It should come back as an ICON_UNAVAILABLE error that names the path. getAppVersion reads the DROPNEST_VERSION build macro and falls back to "Unknown" when it is empty. The build probably needs to define that macro, which I should check. Tests should cover a non-string path, an icon that cannot be drawn, a real icon's bytes, and the version text.